When the MIDI window is shown on a high-DPI screen with enlarged text, it does not fit its contents. The tab captions on the window's tab strip are cut off, or hidden behind scroll arrows. The rhythm grid on the Jazz tab is too short for its heading and pattern rows, so the user has to scroll inside it. Every tab caption should show in full, and the grid should show all of its rows without scrolling at whatever text size the window uses.

Right now the MIDI dialog's QTabWidget keeps the default tab bar behaviour. When the captions grow with the scaled font, the bar offers scroll buttons and the captions no longer show whole. I can turn scroll buttons off on the tab bar, which makes the tab widget ask for enough width to lay out every caption. The same change belongs in the other MIDI form's tab widget, so both windows behave alike. That needs the QTabBar include in each file. The Jazz grid, m_grid1, has a fixed minimum height of 120 pixels. That number does not follow the font, and placeWindow now enlarges text through a style sheet rule. With larger text the stretched rows no longer fit. I will drop the constant and work the minimum out in drawGrid from the grid's own font metrics: one row per pattern plus the heading, each row the font height plus a small margin, plus the frame width top and bottom.

I have to call ensurePolished first. The style sheet font only reaches the widget once it has been polished, and before that fontMetrics would still report the unscaled size. drawGrid probably runs again whenever the note count changes. Recomputing the height there costs little and picks up any later font change. A test should scale the font up and check two things: the tab bar shows no scroll buttons, and the grid's minimum height covers kPatterns + 1 rows at the scaled font height.